Several mistakes in a project pass the tool unremarked, and they surface only later. Some end as C++ compiler errors in generated code: a source-raster class without poll(), a raster with no source, an empty transition condition, an input named twice, and a @tick call or pin naming something the class lacks. Others are silent: a node header with another extension, a project folder whose name is not an identifier, and a JSON file that starts with a UTF-8 byte order mark. Each should be reported where it is read, naming the file, block or line. The CLI name tests should cover all of these.

The table test in CliNames runs each row in two workspaces. One holds the row's files as typed. The other holds the same files, but the last file's text is replaced by the lenient reading written out. The test then expects the first run's reports to be the second run's reports plus the row's own lines. Both runs use the workspace's default configuration, w.vcfg. That fits every row so far, because each one is about the content of a file in the demo project.

Two of the cases I want to add do not fit. For a node header named lp.hpp, the lenient equivalent is not different text in the same file. It is the same text under lp.h, because the catalog now warns about header-like files that do not end in .h and skips them. For that row, the comparison workspace must leave out the last file and write the text to another path. So I add a same_path field. When it is set, the loop copies every file except the last one and puts same_as at same_path. When it is empty, the old behaviour stays exactly as it was.

The project-folder case needs a configuration outside demo. Its files live under low-pass/, and the configuration is low-pass/low_pass.vcfg. So I add a config field that defaults to "demo/demo.vcfg", relative to ws/, and the run passes w.ws / r.config instead of w.vcfg. Both new fields have defaults and sit after args, so existing rows keep their meaning. The header row still has to spell out its empty args and the config default, because it sets same_path.

The other rows pin down the new messages at the place they come from. The BOM rows check that parse_json_file warns once with the file's name and then reads the rest. Their lenient text is the same file without the three bytes, so a model and a configuration each get a row. The empty-condition row checks the sm_generator finding for a blank "c" value. The duplicate-input row checks the function_generator finding for "x, x". That check stops at the first repeated name and reads only the first "inputs" key. The array rows check that "inputs" and "vars" given as line arrays are refused as the wrong type. I expect exit code 1 for these configuration findings.

The call-and-pin row exercises the check against the class body. Its header has a misspelled stpe() on the @tick line and an input u bound to a member the class lacks. Both errors should name their own annotation line, 7 and 5, and the fixed header serves as the lenient text. The raster rows expect exit code 255 and the block named at "f" or "a". For the low-pass project, the warning should repeat the project-name rule with " in " and the configuration path. It should be followed by the node-not-found error, since its nodes are deliberately not read.

What the tests must hold is the exact wording and order of the reports, the exit code of each case, and that a warning row builds the same sources as its lenient twin. The last point is why the comparison workspace matters. If the rename case compared against a workspace that still held lp.hpp, it would prove nothing. The same_path condition must therefore test against the last file's path, not against every file.